Saving a group list writes each name as it is, one per line. A name with a comma, a line break or a leading blank comes back split or trimmed when the file is opened again. A name that cannot be written correctly at all should stop the save with a clear reason instead. Save errors should also name the file, not just give the system's message.

Today writeGroupListFile appends every name raw, followed by CR LF, and returns a bare errorString(), empty on success. The reader ends an item at a comma or a line end, skips leading blanks, and takes an item that starts with a quote up to the next quote. So any name that starts with a blank or a quote, or contains a comma, CR or LF, does not round-trip. The fix is to wrap such names in double quotes. A name that needs quotes but also holds a double quote cannot be written in any form, so I refuse it, cancel the QSaveFile so the earlier file stays whole, and report which name blocked the save. A quote inside an otherwise plain name, or at its end, can stay plain, and so can a trailing blank. I classify names in one place so the controller can warn about them too.

I change the return type to Result<void>, with a Problem that carries "file: reason". The controller's saveList and the timing tool must both switch to Result<void> and errorString(). Before committing, I also flush and check error(), because a commit alone may report success after a late write failed. The tests should pin down the exact bytes written for each awkward name and the round trip back. They should also check that an impossible name leaves nothing saved, and that the no-folder failure text contains the path.